Draining a `Window<PySource>` whose Python source raises can leave references behind. Neither the source object nor the captured exception is reliably let go when the window goes away. Both should return to their prior reference counts once the window is destroyed, so long-running embedders do not leak.

`PySource` takes a strong reference to the Python source while a window wraps it. When the source's `read` raises, the exception is kept so it can be re-raised later or dropped, rather than being cleared on the spot. Clearing it at once would lose the error the caller needs. That makes the destructor path the one that matters: it has to release both the source reference and any pending exception. I suspect one of them is not released today, so I need to check the destructor and the error-capture path. I will fix whichever reference outlives the window.

One subtlety affects the test. The exception's traceback holds the frame of `read`, and that frame holds the source. So the source's count cannot drop back until that traceback is cleared. The test, using a `Raising` source that exposes its `exc`, should check four things:
- The source count is exactly one higher while the window lives.
- `drain` returns no value.
- The exception is held after the drain.
- After the scope ends and the traceback is set to None, both counts match their baselines.